The sender and receiver each carry their own copy of the pipe size and their own loop for draining the splice pipe into a buffer, including EINTR retries and end-of-pipe handling. The two copies can drift apart. I want that behaviour defined once, with the same transfer results, error reporting and per-block progress as today.

Today FileSender builds its pipe from a local 1 MiB kPipeBytes constant. In sendFromPipeCopying it calls ::read on pipe_.readEnd() in a loop until the whole block arrives. It retries on EINTR and treats a zero read as EIO. Any other failure becomes a CFileException("read", file_.path(), errno). FileReceiver repeats the same constant and an almost identical loop. The buffer-filling belongs to the pipe, so I'll give SplicePipe one method that takes exactly a given length out of the pipe, and make the 1 MiB size its default constructor argument. That lets both classes drop their constants and their unistd/cerrno includes. The method returns an error code instead of throwing, because the pipe doesn't know the file path or the verb ("read" versus "write") that each caller puts in its exception.

Asking for more than the pipe holds would block, so the method's contract must say "no more than it holds". The sender only asks for block, and pending_ tracks what is in the pipe. The receiver will now read exactly min(size_, pending_) instead of writing out whatever one read returns. readAhead_ still depends on pipe_.capacity() in the initialiser list, so pipe_ must stay declared before it. The tests should check that no progress notice reports more than one block of the configured size in either direction. A shared helper for that check is worth adding.